The pairing module exposes helpers that are not about pairings: building the field element that carries a file key, and inverting a scalar modulo r through a big-number library. The task is to remove them so the pairing interface covers only pairing and GT arithmetic. Key-message construction should instead be expressible through the field tower itself, and every caller and test should keep producing identical elements and encodings.

Today `keyMessage(Big)` in the pairing code builds a GT by setting coefficient 0 to `Fp2(Fp::fromBig(v))` and leaving everything else zero. `inverseModR` sits next to it and wraps GMP's `mpz_powm_sec`, which is why the file includes `<gmp.h>`. Neither belongs with pairings. The embedding of Fp into Fp24 is a tower operation, so I want `Fp24::fromFp(Fp)` on the Fp24 class. Callers then write `Fp24::fromFp(Fp::fromBig(v))`. That keeps the reduction mod p visible at the call site. The scalar inverse probably moves to the scalar code, which still needs a look. I am also tidying `pow`: digit extraction and the masked table lookup move into `baseXDigits` and `lookup` helpers.

Here, and in the other test files, I replace each `keyMessage` call with the explicit form. The tests must still show three things: coefficient 0 equals `Fp2(5)` and coefficients 1 to 11 are zero. `p + 7` and `7` give the same element, because `Fp::fromBig` does the reduction. The compact and fixed encodings stay byte-identical. The `KeyMessage::fromBytes` wrapper also switches to the tower method and drops its include of the pairing header.